When a figure cannot be drawn, the renderer shows its own fixed English lines: "Nothing to draw." when the view cannot be framed, and the too-far-apart message when the numbers cannot be scaled to the page. These lines ignore the dialog's wording. They should follow the same wording and translation as the rest of the figure and its dialog.

Today the renderer writes both lines as literals. "Nothing to draw." appears when the figure is drawable but the view is not finite or has zero extent. "The numbers are too far apart to draw to scale." appears when scaleX_ or scaleY_ is non-finite or not positive. The renderer has no wording of its own, so neither line can be translated. The figure already carries its title, refusal and notes as text. So I give Figure two string members that start from these English messages, marked with N_ so extraction picks them up. figureOf, which now takes a Wording pointer, passes each through words.say, much as it takes the caption from words.caption(). This keeps the renderer free of any translation knowledge, which is better than passing a Wording into it.

The header now needs wording.h for N_. The renderer only reads figure_.nothing and figure_.tooFarApart. A test should check that figureOf with a wording gives the translated text in both refusals, and with no wording (probably a null pointer) still gives the English defaults.